A distortion mesh takes its point counts from a scene description. It raises a too-small count to 2 but has no upper limit, so a huge number like 2000000000 makes it try to build an enormous vertex list. Large counts should be cut to a sane maximum, and the cut should be logged so authors notice.

Today the DistortionMesh constructor only raises rows and cols below 2 up to 2. A description's number goes through unchanged and then sizes the vertex list, so an absurd count tries to allocate a huge grid. I'll clamp both sides to the range 2 to 256 in one small helper inside an anonymous namespace, so the lower and upper bounds live together. The cap lives here rather than in each caller, because every path that builds a mesh goes through this constructor.

When either requested count is over the cap, I log the requested and the resulting sizes through m_engine. I guard the call in case there is no engine. I don't log when a count is raised up to 2, since that case was already accepted quietly. A test should build a 2000000000 x 3 mesh and check that it comes out as 256 x 3, with exactly the one log line "Distortion mesh of 2000000000 x 3 points is too fine; cut to 256 x 3".